The Stats view's Save button never becomes enabled, so a layout that has been re-sorted, switched to another stage or to averages, or reshaped in Customise Stats cannot be kept under a name. Save should turn on whenever the layout on show changes and open a non-modal dialog for the name. It should refuse system layout names and blank names, ask before overwriting another table, and afterwards show the saved table as the current one with nothing left to save. Without this, every customised layout is lost.

At the moment every place that would enable Save goes through EnableLayoutButton, which ANDs the wanted state with the constant kLayoutDialogs. That constant is false, so column clicks, StatsOptionChosen and a SaveTable that captured a gained column all leave the button disabled. cmdSave_Click only calls SaveTable, because there is no dialog to ask for a name. The view already tracks the right conditions. The gate was there only because the dialog was missing, so I drop it and the helper and call setEnabled directly in ClearStats, cboStatsTables_Click, StatsOptionChosen, lvwStats_ColumnClick and SaveTable.

cmdSave_Click captures the layout with SaveTable first, so varTable holds what the list shows, and then opens the save dialog modelessly. The dialog offers the current table's name only when it is a user table. A system table can only be saved as a new one, so for those the name field starts empty. On OK it refuses a name whose id belongs to a system table with "Cannot change system layouts". It refuses an empty or all-blank name with "Cannot save system layouts without a name". For a name whose id belongs to another existing table it asks "Name in use" with Yes and No. A refusal, or No, keeps the dialog open and leaves the tables file unchanged. Esc closes it without saving.

Names have to be compared the way the engine stores them, by id, not by text or lower case. "TEAMS overview" and "Teams-Overview" both reach the system table. A name that lower-cases to "kick off" through a Kelvin sign has the id of "#ick Off", not of "Kick Off", so lower-casing would give the wrong answer. I also want "KICK off" to overwrite its own table without asking. "Kick-Off" shares that id but is typed differently, and the expected behaviour is that it asks "Name in use" before overwriting. That is the rule the test cases fix, so the check has to follow them exactly. One table per id also means that saving under an existing id does not grow the combo box, while a brand-new name adds one entry.

After a save the program reloads the table list and chooses the saved name. That runs into cboStatsTables_Click. If the table on show was saved under another spelling of its own name, strCurrTable differs textually and the view would reload the table or ask "Layout has changed". So in that handler I compare XMLTagEncode of the two names. When they match I only update strCurrTable and return. A save under a genuinely new name still goes through the normal path. If columns were gained, blnSaveStats is still set there and the "Layout has changed" question appears. Cancel keeps the old table chosen, which is the expected outcome.

After a successful save, the saved table should be the one chosen, with Save disabled, blnSaveStats cleared and Remove enabled. The list should show the same headings as before. I also need to check that the stored layout keeps the sort column, the direction, the stage, the averages setting and the type, with alignment numbers and no descriptions. Choosing the table again from a cleared view should reproduce the list.

The tests cover the initial name offered, the full refusal and overwrite matrix with message texts, icons and buttons, the stored content and how it reloads, the gained-column cases, and Esc. Test cleanup has to unload the new dialog as well. The existing layoutButtons test in the view's suite changes from "always disabled" to following layout changes.